Several source files no longer match the project's configured formatting: some lines run past the column limit and constructor initializer lists and long signatures are wrapped by hand in an inconsistent way. Separately, Object repeats the same list of serialization keys for saving and loading, so the two can drift apart. The code should be uniformly formatted and keep a single key list.

In the test-world source, the ObjectTestWorld constructor lists rooms, m_withNodes and m_soundEngine one per line with leading commas, and the createObject definition sits on one line that is over the limit. Elsewhere, the Object constructor, approachPose, transformOffset and a log statement are wrapped differently from what the formatter would produce. Rather than fixing these by hand, I'll run the formatter over the affected files so the style stays consistent and a formatting check stays quiet. The initializer list comes out wrapped oddly, with makeSoundEngine() pushed onto its own line, but I'll accept the formatter's output instead of fighting it. Member order, and so initialization order, stays the same.

While touching Object, I'll move the key list shared by serialize and deserialize into one private static template that takes self as either const or non-const. That way the keys are written once and "@type", "@location", "state", "hasUpdateFunction" and "isActive" cannot drift between saving and loading. The lazy re-parenting in deserialize stays where it is. A save-then-load round-trip test should confirm that the keys and values survive unchanged.